The editor frame's right-click menus need to give users the editing commands the window already has. In the main text area, the context menu should offer Copy, Paste, Paste+ and a Paste History submenu. The paste entries must be disabled while the editor is read-only, and Copy must stay available. Paste History should list the current copy history when it opens. Entries containing "&" must show that character literally rather than as an accelerator, and choosing an entry pastes that exact text. The comment pane, the fields area and the general frame need their own popup menus too.

The editor command tests already drive the frame's commands directly, through calls such as setReadOnly_ and shellSel_. Nothing checks that a user can reach those commands from a context menu, and the frame probably does not build such menus yet. I want real QMenu objects owned by the frame, each with a stable object name, so a test can find them with findChild. The text area's menu is the main one. The comment, fields and general menus (PopupMenuComment, PopupMenuFields, PopupMenu1) at least need to exist.

Enabled state should be worked out in aboutToShow, not pushed from setReadOnly_. Computing it when the menu opens keeps it correct however read-only was toggled, and it avoids keeping extra state in step. The copy history changes whenever AddCopyHistory runs, so the Paste History submenu should be cleared and refilled in its own aboutToShow rather than built once. Two details matter here. QAction treats "&" as a mnemonic marker, so the caption must double it: "a&b" gets the caption "a&&b". The triggered action must paste the original string, not the escaped caption. I'll keep the raw entry on the action or capture it in the slot, never read it back from text(). An empty history simply leaves the submenu empty.

The test should find the menu by name and check that Paste(&P) and Copy(&C) are present. It should switch read-only on, emit aboutToShow, and confirm that Paste and Paste+ are disabled while Copy stays enabled. It should then switch read-only off and confirm Paste is enabled again. Finally it adds "a&b" to the history, opens the submenu, checks for exactly one item with the escaped caption, and triggers it on an empty memo to confirm the memo then reads "a&b".